When many rooms have guest stays edited offline, pushing them to the cloud is slow and chatty. Each waiting stay costs its own lookup query plus its own write, one after another, under the desk lock. A push of stays should look up the matching cloud records efficiently, with a bounded number of reads whatever the room count, and send the stays together in one commit.

Today pushStays(room) takes the desk lock and fetches the room's unsynced stays. For each stay it queries the room's guest collection by id and keeps the first document with isActive equal to 1. It then updates that record or sets a new document, and marks the stay synced. So every stay costs one read and one write, done serially. A non-retryable error other than NotFound sets the stay aside, and NotFound is logged and still counts as synced. I want to split this into a lookup phase and a send phase. readStayRecords takes the room ids. Up to roomReadsAtMost (8) rooms, it reads each room's stays filtered by room id and this address, probably run through runBounded so a few reads are in flight at once. Beyond that it does one read of this address's current stays. A shared helper keeps one record per room: active, matching room id, and the lowest document id, so both paths agree when a room has several active stays. commitStays and sendStays then write everything, falling back when a batch fails, and mark the stays synced.

The header needs QHash and the new declarations, and pushStays goes away. Tests should pin down that there is one commit. With few rooms, reads should equal the room count and there should be no group read. With many rooms, there should be exactly one group read. Ended stays and other addresses' records must be ignored, and no stays may be left waiting.